The seat replay drifts from the server for a model whose seat count is -1 in its file, which the server holds as 4294967295 seats. A give-back on that model carries the server's free count past the top to 0. After that, a further give-back frees a seat, so a take refused then was refused by policy. The replay instead keeps the model at zero in use and never sees a seat free. Its counts and its end-of-log comparison should match the server's.

Today `Apply` decides whether a refused take had a seat free by reading `model.seats` signed and requiring it positive, then checking `in_use < seats`. A give-back just clamps `in_use` at zero. For a model of `UINT32_MAX` seats, the server's free count starts at that value, which reads as -1 signed, so it never hands out a seat. A give-back with nothing taken bumps the free count to 0. The next give-back makes it 1, and a take refused then had a seat free. The replay misses all of this because it keeps `in_use` at 0. I want to model the server's field directly: free is `seats - in_use` taken as uint32 and read signed, and a seat is free when that is above zero. For counts up to 2147483647 with `in_use` no greater than the seats, this is the same as the present test.

For give-backs, decrement when `in_use` is positive. When it is zero and the seats are `UINT32_MAX`, set `in_use` to the full seat count, which is the wrap to a free count of 0, and raise `peak` with it. Any other zero-`in_use` give-back is still a damaged log and stays clamped. `CompareReplay` computes the server's in-use as a plain signed difference, which gives -2 for this model at the end of the test's log. It has to subtract as uint32 to agree. The test should give back twice on a -1 model, taking after each. It should expect two plain refusals, one by policy, and `in_use` ending at 4294967294.